The table-driven test for registering a standalone FxPlug plugin with pluginkit is hard to read. Each row spells out its expected registry calls as long lists of argument strings. The "never-listed" row repeats the same four-call attempt three times across several lines. One row also carries a positional boolean just to ask for developer builds. A reader can't see at a glance which sequence of calls each scenario expects. I want each row to state its expected call sequence compactly and by name. The scenarios and the exact calls they check must stay the same.

Today the test builds five QString locals: check, add, elect, verify and dropOld. Each Case carries a QStringList of the exact pluginkit argument strings in order, plus a trailing developerBuilds flag. Two expected calls are written inline instead of as named locals: "-r " + developerCopy and "-a " + anonymous. The never-listed row lists add, elect, check, verify three times over after the initial check. The developer-builds row ends with a bare true that only means something once you scroll up to the struct definition. The comparison is a direct EXPECT_EQ of rowPluginkit.calls() against that list.

I'll move every expected call into one QMap keyed by a short name, with entries for check, add, elect, verify, drop, drop-developer-copy and add-anonymous. Each row then gives its sequence as a space-separated string of those names. A shared attempt string, " add elect check verify", captures the repeated retry block. That way "listed" reads as check plus one attempt, and never-listed reads as check plus three attempts. After the registrar runs, I split the row's string on spaces and map each name through the table to get the expected QStringList. This keeps the final EXPECT_EQ comparing full argument strings, so its failure output still shows real pluginkit arguments rather than names.

I could have kept QStringList rows and only added a helper that repeats the attempt. But that still leaves two different kinds of call expressions inline and doesn't make the rows line up. The name table also lets me drop the developerBuilds field. The setup just checks whether test.name is "developer-builds". That ties setup to the row's name, which is acceptable in a single test where the name is already the SCOPED_TRACE label.

One edge case matters here. QMap::value returns an empty QString for a key it doesn't know, so a typo in a row would produce an empty expected entry. The test would then fail on comparison instead of passing silently, which is the right outcome, though the message would be less obvious. The attempt string begins with a space so that concatenation produces clean single separators. A double space would split into an empty name and add an empty expected call, so I have to keep the spacing exact. The expected sequences must stay identical to today's. In particular, old-copy still drops the old copy twice, before add and again before verify, and anonymous still makes only the one add call. Launch Services must still not be touched in any row.